The fuzz harness still calls the old loader entry points: `LoadHintFile` with a `HintStream`, and `LoadHintFileBytes` with a `ReleasedPrefix` pointer. It has to build against the reworked load API. It should keep checking that the copying load and the in-place load agree on both the load result and the tree, in both picture modes.

Today the harness loads each input twice for each value of picture_mode. The first load reads through a HintStream into `document`. The second hands the bytes to `LoadHintFileBytes` with a `ReleasedPrefix` that overwrites each byte as it is read past. The harness aborts if the two results differ or if `TreeDifference` finds the trees unequal. The header now has `LoadResult` as an enum class, and loads report a `LoadOutcome` with a result and a line. The `HintStream` overload and `LoadHintFileBytes` are gone. The new `LoadHintFileCopying` takes a byte vector, and `LoadHintFile` takes a `HintFileBytes` bundle: a read kind, the bytes, and a released prefix.

For the reference load I use `LoadHintFileCopying`, because it is the nearest match to the old stream load. The in-place load becomes a `HintFileBytes` with `HintFileRead::Whole`, the copied bytes, and `ReleasedPrefix::OverwritingEachByte` over the fuzzer's data, moved into `LoadHintFile`. This is the same setup as InPlaceDifference in the in-place tests. I compare only `.result`. The line field is a failure location, and I have not checked that both paths number it the same way, so adding it to the comparison could bring in false aborts. The rest of the harness, which walks from `GetRoot()`, should stay as it is.